When the automatic blank-line measurement fails during page-image preview, the whole preview currently fails with "版式测量失败: …" and no pages are drawn. The preview should still produce its pages, and the report should explain why the 空行 could not be computed.

The header comment for PreviewPageImages with LayoutOptions says that with opts.autoBlankLines the closing block is brought to the foot of the last page first. It says a failure of that measuring comes back as an Error reading "版式测量失败: …". A preview is a viewing aid, so losing every page image because the blank-line count could not be worked out is too harsh. I want the measuring failure to go into the LaidOutDocument report, next to the 空行 chosen and the warnings. The call then goes on to draw the final layout. The pdf and docx of the report stay empty as before, and the only failures left are the ones listed for the plain overload.

To do this the report needs somewhere to hold the reason. That probably means a new field on LaidOutDocument, and the implementation has to set it instead of returning the error. LayOutDocument probably has the same measuring step, so it needs a look to keep the two consistent. When report is null, the reason is simply dropped. A test should force a measuring failure and check three things: PreviewPageImages returns no error, onPage is still called for the pages, and the report carries the reason.